The conversion between per-voice sample rows and one-sample-per-lane vectors is private to the light filter units, and on eight lanes it costs a full eight-by-eight transpose for every block of samples. The shuffles in that transpose are what bound those units' vector loops. A new per-voice DC filter and amplitude ramp also needs to move samples into and out of lanes. I want one shared conversion, cheaper on eight lanes, that any unit can use. It must give bit-identical results, still handle short tails, and still skip writes to padding lanes.

Right now `transpose`, `rows_to_lanes` and `lanes_to_rows` sit next to `OffLanes` in the filter-lane code. `rows_to_lanes` loads LANES consecutive samples of each lane's row as one vector, then transposes in place. On eight lanes that transpose runs three rounds of eight shuffles: interleave pairs, interleave pairs of pairs, then swap 128-bit halves. That is 24 shuffles per block of eight samples, and the same again on the way back in `lanes_to_rows`. Four lanes need only the two-round, eight-shuffle version. The voices' new `dc_ramp_vectors` calls both helpers too, so they have to move somewhere shared. The header that defines VF, `load_vf` and the half-vector helpers is the natural home.

The last round of the eight-lane transpose only moves data across 128-bit halves. I can do that movement for free at load time instead. For k from 0 to 3, I load samples 0..3 of lane k into the low half and samples 0..3 of lane k+4 into the high half, joined with `join_halves`. A second vector gets samples 4..7 the same way. After that, a four-by-four transpose inside each half is enough. It leaves vector j holding sample j of lanes 0..3 low and lanes 4..7 high, which is exactly one sample of every lane. Two such transposes cost 16 shuffles instead of 24, which is two thirds. The four-lane case is the same four-by-four on the whole vector, so a single `transpose_quarters` serves both widths. It is its own inverse, so `lanes_to_rows` can reuse it before storing halves with `low_half` and `high_half`.

I considered keeping the full transpose and only moving it. But that leaves the cost that bounds the loops, and the cheaper layout uses only the half loads and joins the header probably already offers. Gathering lanes element by element would be far worse. The half loads and stores go through `__builtin_memcpy` into VFH, so row offsets need no alignment. This matches what I assume `load_vf` and `store_vf` tolerate today, but that still needs a look.

There are two edge cases to carry over. First, samples past the last full block of LANES go through the scalar per-element loop, unchanged. Second, `lanes_to_rows` must write only the first `real` lanes, because padding lanes repeat a real job's data and must not overwrite anything. On eight lanes the stores split into a low loop bounded by `k < 4 && k < real` and a high loop bounded by `k + 4 < real`. That way a group with five real lanes writes lanes 0..4 and nothing else. The transpose itself still runs over all lanes, since the padding values are ordinary numbers.

Other work follows from the move. The old definitions come out of the filter-lane file so that nothing is defined twice. Its callers keep the same names and signatures, so they should compile unchanged, though I should check that the file includes the shared header. `dc_ramp_vectors` passes `real` as LANES, so it always writes every lane of each group.

Tests should check both helpers against a plain scalar gather and scatter. They should cover both lane widths and m values of 0, below LANES, exact multiples, and multiples plus a tail. For `real`, they should cover every value from 1 to LANES, and check that rows of padding lanes keep their prior contents byte for byte. A round trip through both helpers should return the original rows exactly. The outputs of the light filter units should also stay bit-identical before and after, since only data movement changes.